Logging can hang the whole application when lines are delivered to the main thread. With synchronous logging and main-thread delivery on, a worker that logs waits for the main thread to run the handler, and if the main thread logs at the same moment both sides stop. A second hang happens when the logger is destroyed on the main thread while a handler on another thread is itself waiting for the main thread. Both situations should finish: every line is still delivered in the main thread, and destroying the logger returns only after a running handler has completed.

Today TLogQueue::Push takes FLock first. When dispatching is on and logging is synchronous, it moves the item into the shared FLogItem and calls Dispatch while still holding FLock. If TriggerEventInMainThread is set, Dispatch hands the delivery to CallInMainThread, which probably blocks until the main thread runs it. So a worker sits inside FLock waiting for the main thread. If the main thread logs at that moment, its own Push blocks on FLock, and neither side moves. The destructor has a similar cycle. It waits on HandlerCallLock with a plain lock_guard. An asynchronous handler holds that lock while it runs, and if the handler calls CallInMainThread, it waits for a main thread that is itself stuck in the destructor.

For Push, I'll take the synchronous path before touching FLock. The item moves into a local, gets dispatched in the calling thread, and any exception still goes to ShowUserNotice. FLock is then only taken for the queued path, which calls EnsureThread when dispatching is on. With no shared FLogItem, concurrent synchronous callers can't overwrite each other's line. I could try to release FLock only around the CallInMainThread call, but the lock should never be held while waiting on another thread, so dropping it from that path entirely is cleaner.

For destruction, both the destructor's wait and the delivery itself need an acquisition of HandlerCallLock that keeps serving main-thread calls while it waits (LockServingMainThread). Taking the lock inside deliver, rather than only on the off-main-thread branch, means a handler running in the main thread is also covered. The lookup of S.Current stays inside that lock, so a destroyed logger's handler is never called. HandlerCallLock is recursive, so re-entry from the same thread still works. I'll update the TLogState comment, which now says the lock is held only outside the main thread.

The tests run under THangGuard with 60 seconds, so a regression fails instead of hanging the suite. The first sets main-thread delivery, has a worker log 200 lines while the main thread logs and calls CheckSynchronize(1) until the worker is done. It checks that every line was delivered in MainThreadID() and that exactly 200 came from the worker. The second turns synchronous logging off and installs a handler that handles the first line only: it sleeps 100 ms, then calls CallInMainThread. It resets the logger while that handler runs and expects the marshalled call to have happened before the reset returns. Afterwards it recreates a synchronous logger with main-thread delivery off for TearDown.